Readers are gaining a path that streams rows straight from a byte source, alongside the existing path that decodes a whole bitmap from a loaded file. The test fixtures can only load whole pictures, so there is no way to check that streaming yields the same pixels, palette, transparency and error messages as the whole reader. Tests need a plain way to compare the two, including on truncated and oversized files.

Today the fixture file offers `LoadErrorOf` and `LoadAs`, which give the result of a whole load. Nothing gives the streamed result, and nothing compares two results. I want one small result value per load: the error text, or the bitmap. Two such results are equal when the errors match and, if there is a bitmap, when width, height, `Palette`, `Transparent` and every scan line match. I compare lines with `memcmp` over `Stride()`, one row at a time, and skip that when the stride is zero. Comparing whole buffers might also compare padding or storage, and that is not part of the picture. I catch `Exception` and record `ClassName()` plus ": " plus `Message()`, so error messages compare exactly. The WebP test relies on that for the "EOutOfMemory: …" refusal.

For the streamed side I register the picture types, find the reader by the file's extension, wrap the bytes in a `MemorySource`, call `OpenRows`, and read the whole bitmap from the rows. A format may return no rows when it decodes only whole pictures. I mark that with a distinct error, "decoded whole", so a test that expects streaming fails instead of quietly passing. Tests should cover each picture kind, cuts at many sizes, files large enough to be read in several pieces, and headers that are refused for their memory use.